During playback, hovering an item that reacts to clicks should show a pointer that marks it as clickable. When the item's cursor picture isn't available from any media library, the stage currently gets no usable hover cue, or it falls back on a placeholder picture. In that case the stage should show the system's pointing-hand cursor and leave the stage image untouched. Off clickable items, the normal arrow should come back.

Right now TPlayback::Hover sets HoverCursor to the item's CursorBitmap whenever the item under the mouse has user events. TMainForm::Repaint hands that bitmap to the renderer, which draws it into the stage frame. TGfxItemBase::SetCursor always acquires a bitmap through MediaCache and loads name plus ".bmp", whether or not that file exists. So a missing cursor file still leaves a bitmap pointer behind and a placeholder gets painted. Whether something is clickable and which picture to draw are stored as one pointer, so "clickable but no picture" has no way to be expressed. I'll keep clickability as its own boolean on the playback. SetCursor will skip acquiring when the file doesn't exist and leave CursorBitmap null. Repaint will set the stage widget's cursor to the pointing hand when the mouse is over the stage during playback, the hovered item is clickable, and no picture is being drawn. Otherwise it sets the arrow. SetCursor also needs to clear the old bitmap after releasing it, and it can return early if the name hasn't changed and a bitmap is already loaded.

The existing playback test asserts that HoverCursor equals the item's bitmap and that the frame changes. Both need rewriting. The new test should check the arrow before hovering. Over the red item it should check that clickability is true, HoverCursor is null, and the widget shows the pointing hand. After moving away it should check that clickability is false, the arrow is back, and the frame region matches what it was before.